Record types that appear as list elements, such as the snapshot `Vm` in `ListVmResponse::snapshots`, can only be decoded by building a fresh value and returning it. Callers filling a list should be able to decode each element directly into an already default-constructed slot. This avoids an extra construct-and-move for every element.

Right now the snapshot `Vm` offers only `encode` and `decode`. `decode` goes through `decode_record<Vm>(r, vm_fields)`, which produces a new value inside a `Result`. When `ListVmResponse` decodes its `snapshots` field, each element probably gets built that way and then moved into the container. For list elements I want a static `decode_into(Reader&, Vm&)` that returns `Result<void>` and calls `decode_record_into(r, out, vm_fields)`. It reuses the same field table, so the wire layout cannot drift from `decode`. I'm keeping `decode` as it is so that existing callers don't change.

The header declaration needs a comment saying the target must be default-constructed, because fields missing from the input probably keep their defaults. The same addition goes on the other element types: the vm `Vm`, `Region`, `VmFsEntry`, `LogEntry`, `Secret`, `Cause`, `Hop` and `DebugInfo`. I should also check that the list decoder actually picks up `decode_into`. A test should show that `decode_into` and `decode` give equal values for the same bytes, and that both report the same errors.